Many classes spell out the same pair of deleted copy constructor and copy assignment lines to forbid copying. Among them are RadixSort, the GUI dialogs and the OpenGL helpers. This is repetitive, and it is easy to get wrong in new classes. Non-copyability should be declared one uniform way, and what these classes do must not change.

RadixSort today deletes its copy constructor and copy assignment by hand, right after its constructor. The same pair shows up in MainMenus, LightWidget, PreferencesDialog, ListDialog, OffscreenContext, GLMeshTexture, SceneInput and other classes. I want one small base, NonCopyable, in the math headers. Each class inherits from it privately, the default for a class, so the intent sits in the class head instead of two lines of boilerplate. For RadixSort this means including "math/NonCopyable.h" and dropping its own deleted pair. Its Sort overloads and its two index arrays stay as they are.

There are a few things to check. The base must have no data and a protected, non-virtual destructor, so the layout and cost stay the same. It should probably also delete moves. Today these classes have no implicit move, because the copy operations are user-declared. Classes that already derive, such as distanceInterface from PathDisplay, add NonCopyable as a second, private base. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for RadixSort and the others, and that sorting still gives the same ranks.